The settings-dialog test for syncing to the PPS signal has two nearly identical blocks: one for the normal reply and one where the unit answers with a whole reply that lacks the command's echo. They differ only in the simulator override for W22 and in the expected status word. That duplication makes the test harder to read and extend, and the using-declarations at the top are out of alphabetical order. I want the same two cases covered, written once and easier to maintain, with the expected messages unchanged.

Right now the test opens two scoped blocks, and each one builds a ModalDialogDriver that clicks "apply", runs kCmdSyncPps, waits with ProcessEventsUntil for a message, and checks that it is a "Command Status" message. The first block expects "Sync Complete\n Status = Completed" with no override in place. The second sets the W22 override to a framed "NO PPS" reply without the echo, expects "Did Not Complete", and then clears the override by setting it to an empty vector. The only differences are the reply and the status word, so the steps are repeated by hand.

I'll drive both cases from a small table of pairs, each holding a reply vector and a status string. I set the W22 override at the start of every iteration, so the success case explicitly uses an empty override instead of relying on earlier state. That also removes the need for a separate cleanup call. One catch is that after the loop ends, W22 still holds the "NO PPS" reply. Nothing later in this test appears to send W22, but I should check that. If it does, the order of the two entries matters, or I need to reset the override after the loop. Braced initializers for the pairs need the first element's type spelled out so the list deduces correctly. The expected text is built by concatenating a QString with the status, which yields the same strings as before. The explanatory comment moves above the loop.

While I'm here I'll move the `using testing::ProcessEventsUntil` declaration into alphabetical order with the other declarations. The test should still pin down both outcomes, and the exact message text should be unchanged.